Checking a word is tied to one particular window. The word check writes straight into the board's controls: it shows its own message boxes, fills the word list widget, sets status panels, hides and shows controls, and runs the whole end-of-game sequence itself, including waiting for the name dialog. That makes it hard to test without a fake window, and the printed word list has to be read back out of a widget. The check should only change the game's state and report what happened: refused (with the message to show), accepted, or all cards used. The board then draws from that state.

Right now `WordCheck` holds a `WordCheckView` and `CheckWordButton_Click` drives it step by step. `Accepts` pops the message itself. `ScoreWord` inserts the word row, sets its points and clears the word labels. The card back goes onto the discard deck through the view. `WriteStatusPanels` reads the word count back from `view_.WordRowCount()`. When `CardsLeft` hits zero, `EndGameAllCardsUsed` shows the game-over message, hides six controls, plays the animation, shows five of them again, opens the name dialog and spins on `WaitForEvents` until a name arrives or `WaitForEvents` returns false. The game logic is mixed up with window choreography, and the list of words found exists only in a `QTreeWidget`.

I want the check to touch only `GameState` and `Effects` and to return a small outcome. A refusal carries the message and the `WordCheckTexts::Title`. An accepted word returns `Accepted`, and a word that uses up the last card returns `AllCardsUsed`. `Refusal` becomes a const query that returns an empty string when the word is found and not empty. Otherwise it returns the unreadable-list text or `NotInDictionary`. The state must stay as it was, as it does today. Accepted words go into a new `WordsFound` vector in the state, as word plus row points text. The word labels become a cleared `state_.Shown`, and the discard pile becomes `Piles.DiscardPile = true`. After that I call `effects_.Repaint()` so the board draws it all before the first card glides. The word timer is set from `WordTimerMinutesFor(state_.GameLevel)`. Before, only Hard (0) and Easy (2) were set and any other level was left alone. I still need to confirm that the helper gives those values and leaves Very Easy with no word timer.

I could have kept a view interface and just made it thinner. But the board already repaints from state through `Effects`, so a second channel would keep two sources of truth, and the word list would still live in a widget. Putting the words in state lets the printer build its summary from `WordsFound`, newest first to match the on-screen list, instead of reading `WordListRows` from the tree. Moving `PackIsEmpty` onto `GameState` lets `RefillTable` hide the pack by clearing `Piles.Pack` and repainting. The board can probably use the same check elsewhere.

The end-of-game work splits in two. The score side stays here as `AwardAllCardsUsed`. It adds the Easy-level bonus of 10 through `AddToScore`, which still leaves it out on overflow, and it clears `PlayerName`. The message, the hiding of controls, the animation, the name dialog and the wait loop all move to the caller, which acts on the `AllCardsUsed` result. `state_.WordCards.Clear()` has to stay after the cards-left test so a kept card is no longer part of a word.

Other things change with this. `GameBoard` loses `WordCheckWindow` and now gives `BoardEffects` a repaint callback that calls `ShowGame`. `NewGameSetup` stops clearing the labels, the pack, the discard pile and the word list by hand, because `ShowGame` draws them from the reset state. The count panels use `CardsLeft(state_)`. The word-count panel should probably come from the size of `WordsFound`, and that still needs a look. `ResetGameVariables` should clear `WordsFound`, `Shown` and the pile flags. I need to check that.

The tests drop the fake view. A refused word must return `Refused` with the title "Lexabit Solitaire" and the dictionary message, with no glides and no change to the timer or the word cards. An accepted word must append exactly one entry to `WordsFound`, add the laid points plus the length bonus, and set the timer minutes and start per level. A repaint hook should show that before any glide the word is listed, `Shown` is empty and the discard pile is on. Using the last card should give `AllCardsUsed`.